The command-line tool offers only version, init and check, so users have no way to build an installer from a project folder or to inspect, read, extract, verify, modify or compact an existing package. The packaging and package-maintenance commands (build, list, cat, extract, verify, add, rm, compact) should be available from the tool, each with its own usage text.

Commands() returns a static table of Command entries. Each entry holds a name, a one-line description, a usage string and a run function, and today the table holds only version, init and check. Dispatch and help probably both walk this table, so a command missing from it cannot be reached, even once its implementation exists. The header already follows a pattern where each command exposes a kXxxUsage array and a RunXxx(const std::vector<std::string>&) function. I am declaring the eight new pairs there, in the same style, so the table can refer to them. The alternative would be to special-case these commands in the dispatcher, but that would split help text from dispatch.

Entry order in the table probably sets the order of help output. I am placing build first, then the read-only commands (list, cat, extract, verify), then the ones that change a package (add, rm, compact). Each Run function and usage string still has to be defined in its own source file, and the build has to compile those files, or the program will fail to link. Tests should check that each new name dispatches to the right function, that names are unique, and that help lists every command with its description.